The benchmark file only measures FileSignature throughput: the librsync signature plus full and sparse hash over a 256 MiB in-memory file, fed in 1 MiB chunks. Nothing measures the whole-file SHA-512 that the crypto manager computes, so we cannot tell whether it keeps pace with a plain `sha512sum` or adds overhead. Please add a throughput benchmark for hashing a file through the crypto manager, over the same data, so it can be compared against `sha512sum` the way the signature benchmark is compared against `rdiff`.

Today the benchmark builds one in-memory 256 MiB buffer through `content()`. It runs FileSignatureWithFullHash in 1 MiB chunks and reports bytes processed. The header comment points at an `rdiff` command for comparison. I want a second measurement on the same data: CryptoManager::hashUpdateFile, which takes a shared buffer and hands a digest to a callback. I am not feeding it chunks. The installer passes it a whole read file, so the benchmark should hash the whole buffer in one call, and the comparison tool is `sha512sum`.

I need a module for the manager. I will construct a CryptoppCrypto with both constructor arguments null, which I take to mean it runs inline rather than on a worker. That should make the callback fire before hashUpdateFile returns, so the digest is set inside the loop iteration. I should confirm that against the module. If the module were asynchronous, the loop would time only the dispatch. The buffer is a static `shared_ptr<const vector>`, so it is built once and not copied per iteration, which matches how the installer shares a read buffer. I keep the result alive with DoNotOptimize on the digest, and report bytes processed as iterations times the buffer size. I use the same millisecond unit and 2-second minimum time as the existing benchmark, so the two are comparable. The log level is set to info, like the existing benchmark does.

The header comment needs rewriting to describe both benchmarks and their reference commands. The two crypto headers have to be included. The build target probably also needs to link the crypto library; I still need to check that. A run should show the digest non-null each iteration; a null digest would mean the hash silently failed.